Saving a file can overwrite changes that another program made after we read it. If the file is edited, replaced, created or deleted in the meantime, the save still goes ahead. Saving should instead refuse with a clear "changed on disk" error and leave the file alone.

Three related problems need fixing too. Temporary and backup copies can briefly be readable by more users than the original is. Leftover files that cannot be deleted are dropped without a word, and the error should name them. When the path cannot be inspected at all, the error guesses what is there instead of saying nothing was changed.

Today `saveContent` follows links to the target and classifies it with `pathState` as missing, regular or other. It then builds the content, writes a temporary file and copies the permissions onto it afterwards with `takePermissionsOf`. Next it makes a backup with `makeBackup` and calls `replaceFile`. Nothing connects the file the caller read to the file being replaced. For a car file, `newContent` even opens the target a second time by name and patches whatever bytes it finds there. Another program can swap, grow, delete or create the file during any of those steps, and we overwrite its work silently. Cleanup has the same weakness: the temporary file and the backup are removed with `fs::remove` and an ignored error code. If a removal fails, the user is never told that a stray file remains.

The fix starts with a fuller status of the target: its kind, identity and permissions, in place of the three-valued state. Callers pass in what they saw on disk: nothing checked, nothing there, or a file with a given identity. `checkSeen` compares that against what the save finds. In `newContent` I compare the opened handle's identity with the identity found at the start, both before and after reading, so the patched bytes really come from that file. Just before the replace, `checkStillThere` confirms two things: the path still leads to the same target, and that target has the same kind and identity. For a brand-new file I pass `replaceFile` a flag telling it not to overwrite. If it then fails because something appeared at the name, I report that as a change too. All of these cases raise `FileChangedError`, which is a `SaveError` with `Left::Unchanged`. The earlier catch rethrows it unchanged, so it is never wrapped into a plain error.

I could have kept `pathState` and re-checked existence here and there. That would miss a replacement by a file of the same kind. Identity (device, inode, size, modification time) catches that case. It also lets the save return what it wrote, so the next save from the same caller can be checked against it. On POSIX the rename keeps the inode, so I take the identity from the temporary handle before it is closed. On Windows the replace may not keep it, so I look at the target after the replace.

For permissions, the temporary file is created with the old file's bits plus owner write (0200), or 0666 for a new file. The backup is created with the old file's bits masked to 0777. So neither copy is ever readable by more users than the original, even while it is being written. `FileHandle` gains a permissions argument for this.

`makeBackup` currently decides whether the partial copy is its own by checking whether the handle is still open. A copy whose `close` threw is therefore never removed, even though it cannot be trusted. I switch to a flag that is set as soon as the copy is created. All removals go through a helper that records the path and the reason in a report instead of ignoring them. That report is appended to the error message, whether the failure is a plain one or a change on disk. When the target cannot be inspected at all, the error now uses `Left::Unchanged` instead of guessing with `somethingAt`. The CLI messages need a wording for that state. The half-finished Windows replace case stays as it is, keeping both the new content and the backup.

Tests should cover the following:
- A caller that saw "nothing" but finds a file, and a caller whose identity no longer matches, both get a change error with the file untouched.
- A file swapped between the start of the save and the replace is refused, and no temporary or backup copy remains.
- A new file that appears during a create-only replace is reported as a change.
- The temporary and backup copies carry the restricted permission bits.
- A removal made to fail through the system-call fault seam shows up in the report and in the message.
- The returned identity matches the file that is on disk afterwards.